When a plan is exported to CSV with WGS 84 columns, a row whose latitude and longitude cannot be computed is still written, but with those two fields empty. Nothing in the report says this happened, so a user reading the summary cannot tell that some rows have no position. The summary should count and report these rows.

PlanExportSummary already counts skipped records, empty slots and unplaced points. Unplaced points are ones with no position in the output's system, and they are left out of the output. The CSV sink is different: when wgs_->Place fails it keeps the row and writes ",," for latitude and longitude. So the row is still counted among the points, and the failure goes unnoticed. Place can now return false for a damaged record more than a thousand kilometres from the grid origin, so this case will matter more than before. I don't want to add these rows to unplaced, because that count means "left out" and ExportPlan subtracts it from points. The row is kept, so it needs a separate count.

I'm adding an unlocated field to the summary, with a comment. Around it, the Sink gets the same counter, CsvSink increments it on the failing branch, ExportPlan copies it across, and RunPlanJob prints it when it is nonzero. A test should use a CSV export with one out-of-reach record and check three things: the row is present with empty latitude and longitude, unlocated is 1, and points and unplaced are unchanged.